When a sending PC loses its network or is switched off, its connection to the relay receiver is never closed, because the receiving side never writes to it. Once such dead connections fill every slot, the sender is refused when it comes back. A connection that has been silent for longer than any regular relay step should give up its place to a new one.

Today Accept takes pending connections until FPeers holds RelayMaxConnections. After that it closes each new socket at once and counts it in FRefused. Nothing ever ends a peer whose far end vanished without a FIN. This side only reads, so TCP never notices the loss, and such a peer holds its slot forever. A sender that reconnects after a network drop can therefore be shut out for good. I plan to keep a QElapsedTimer in each TPeer. It starts on acceptance and restarts in Read whenever bytes arrive. Idle peers are evicted only when the cap is reached and a new connection is waiting, not on a periodic timer. That way a healthy connection is never touched and no extra timer is needed. The eviction closes the peer silent longest, through Forget, and only if it has been silent for at least IdleLimitMs.

The default limit is 120 s. The longest regular gap is 101 s: a 1 Hz logger relaying one sample in 101. IdleLimitMs is a public member so tests can shorten it. If no peer qualifies, refusal behaves as before. I log a warning with the silent time and the peer's address. The test fills every slot with clients that never send, waits past a 300 ms limit, and then connects a real sender. It should check that a packet arrives, that nothing was refused, that the connection count stays at the cap, and that one of the silent sockets ends up unconnected.